A smart list with a "Distance from Home" rule gives different caches depending on where it is read. In the window it measures from the home in the preferences. From the command line, and anywhere else that does not install a home beforehand, the rule finds nothing. The place rules also read whatever database happens to be global, not the library whose list is being built. Every way of reading a smart list should give the same caches. Home and the index of positions should come from the library the list belongs to, so that results stay consistent and predictable.

Today the SQL for a place rule is built against two hidden globals. placeCondition takes its database from tvDatabase::db and returns "waypointid in ()" when that pointer is null. For "Distance from Home" it asks a process-wide HomeSource. That is a std::function that something must install through setHomeSource, and when none is installed the centre stays unset and the rule matches nothing. Only the window path probably installs a home, which is why the command line disagrees with it. The std::function indirection also means a stale home can survive after the program has moved to another library.

I would rather not patch this by having the command line call setHomeSource too. That keeps the global, and every new caller would have to remember it. The library already owns a connection and settings that carry a home. So CreateSmartSQL, condition and placeCondition should all take a Library& and use library.connection() and library.settings().home. The home then comes from the same object as the data it is measured against. The null-database early return goes away, because a reference always has a connection. If settings carry no home, the centre is simply unset, and I expect that still falls through to the existing "finds nothing" handling. I need to check that path once the centre is an empty optional rather than a missing source.

The header loses HomeSource and setHomeSource and gains a forward declaration of Library. Its comment should say that place rules use the library's index and that home comes from its settings. Every caller of CreateSmartSQL needs a library to pass, and I still need to check them all, probably including tvDatabase::buildQuery and the command-line list command. Whatever installed the home source at startup has to go, so the preferences' home must reach the library settings some other way. Existing tests that call setHomeSource should instead set home through lib().setSettings, and pass lib() into CreateSmartSQL.

For tests, I want an end-to-end check. It imports caches into a library, sets a home in the preferences, and creates one list per kind of rule: near home, near a point, near a cache, polygon, route, and a plain difficulty rule. It reads each list through the window's query and through the command line's "list" and expects the same codes. The near-home list should be non-empty yet not all caches, so it really filters. Older descriptions and incomplete place rules should still read as before.